Every source file in the project should carry an MIT SPDX licence identifier on its first line, and this one does not yet. Separately, `FormatNumber` produces its output with a long hand-written routine that rebuilds printf's `%.15G` style from a scientific rendering. The routine is hard to review and easy to get subtly wrong. I want the same output with far less code: 15 significant digits, correctly rounded, trailing zeros dropped, and fixed notation for moderate magnitudes. Otherwise a capital E exponent with at least two digits. Zero and negative zero should still print "0", and non-finite values should still give an empty string.

Today `FormatNumber` asks `std::to_chars` for scientific notation with 14 fractional digits, which gives a correctly rounded 15-digit mantissa. It then does everything else by hand. It picks the digits out of that text, trims trailing zeros and parses the exponent back with `from_chars`. It uses fixed notation when the exponent lies from -4 to 14 and otherwise builds "d.ddd" followed by "E+" or "E-" and a zero-padded exponent. That is exactly the rule printf's `%.15G` follows, and `std::to_chars` with `chars_format::general` and precision 15 is specified to behave like `%.15g`. So the standard library already does all of this, including deciding the notation from the exponent after rounding. A value like 999999999999999.9 therefore becomes "1e+15" rather than a 16-digit fixed string.

My plan is to call `to_chars` in general mode into a small buffer and uppercase the single 'e' if there is one. The longest output is something like a negative 15-digit mantissa with a three-digit exponent, so 32 bytes is ample. I keep the early returns unchanged: an empty string for non-finite values, and "0" for any zero. That check comes first because negative zero would otherwise print as "-0", and a comment should say so. I won't reach for `snprintf` with `%.15G`, because the project keeps formatting independent of the system locale, and `to_chars` never consults it.

Tests for this function should pin the boundaries and rounding. They should check that 1e14 prints in fixed form and 1e15 as "1E+15", and that 0.0001 stays fixed while 0.00001 becomes "1E-05". They should cover 1e300 and 1e-300 with three-digit exponents, negative values, and that 0.1+0.2 prints "0.3". They should also confirm negative zero gives "0" and infinities and NaN give an empty string. The other files only gain the SPDX line.